When a folder sits where the single-instance socket should go, the app cannot listen for later launches, and the only message the user gets is a cryptic system error ("Unknown error 21"). In that case the app should say plainly that a folder is in the way, that a second launch will not find this one, and how to fix it. It must not delete anything of the user's.

Today `SingleInstance::listen()` creates a `QLocalServer` and calls `listen(m_socketPath)` directly. If a directory already sits at that path, the system can neither replace it nor bind to it, and the failure only surfaces as an opaque errno string. I could try removing whatever is at the path first, as is usual for stale sockets. But a folder there may hold the user's files, so deleting it is not acceptable. Instead I check before creating the server. If a `QFileInfo` on `m_socketPath` reports a directory and it is not a symlink, I print one console line under the instance tag, naming the path, saying it is a folder and not a socket, that a second launch will not find this one, and that removing the folder restores the guard. Then I return false. Excluding symlinks keeps a link to a directory on the ordinary path. I have not yet checked whether the normal failure branch needs its own handling for that case.

The test makes a temporary runtime folder with a directory at the socket path, plus a nested "inside" folder to stand for user content. It captures console output and asserts three things: `listen()` returns false, exactly one line is printed with that exact wording, and the nested folder still exists afterwards. The test file needs `QDir` and `QFileInfo` includes for this.